The app-level tests check that the program starts, builds its library folders and shows the front end, but they never check two things users see. The window should look dark whatever light or dark theme the desktop prefers, and nothing guards that. Nor does any test start the app with every system switched off to see the empty-library screen, even though a fresh install shows it first. I want the start-up test to prove the app's colours are dark. I also want a test that runs the whole app with no systems enabled, confirms the empty screen comes up and stays dark, and saves a screenshot.

The test builds each run with `makeRun(fullScreen)`. It writes two MAME titles into a temporary library and makes settings that disable Vectrex, NeoGeo, NES, SNES and SMS, so MAME is always the one system left. The normal start-up test then checks the recorded start-up calls, the library folders, the read-me size, the window's minimum size, focus and visibility, and that the root switches to "frontEnd". The app sets its own dark palette at start-up (there is a `darkPalette()` in the app code), but no test asserts it. On a desktop that prefers light colours the window could go light and every test would still pass.

For the palette, the simplest check is on `QGuiApplication::palette()` right after start, in the existing test, because that test already waits for the window to be exposed and focused. I compare lightness rather than exact colours: the Window role must be below 60 and WindowText above 200. That pins "dark background, light text" without locking in the exact values `darkPalette()` picks, so a later change of shade won't break it. I need to include `QPalette` for this.

For the empty library I give `makeRun` a second parameter, `allSystemsOff`, that defaults to false so the existing callers stay as they are. When it is true, MAME joins the disabled set. I prefer this to a separate fixture because the rest of the run wiring, the recorded calls and the `AppState` construction stay shared. The new test starts the app unmaximised and waits for exposure. It then waits until three start-up calls are recorded, which is the same count the main test expects after seeding, preview conversion and system loading. I wait on the count rather than on `systemCount()`, because a count of zero is also true before loading finishes. After that it checks `systemCount()` is 0 and `screenName` is "empty".

The visual check needs care. The screen may still be animating in, so I wait briefly with `QTest::qWait(300)` before grabbing the frame. I sample a corner pixel at (5, 5), away from any text, and expect pure black. If the empty screen ever gains a border or a gradient at the edge, that sample point will need another look. The grab is also saved as "app-empty-library" next to the existing main-menu screenshot, so the empty screen can be reviewed by eye.

While I'm in the first test I'll tidy the folder loop. It currently binds string literals from a braced list to `const QString &`. I'll iterate `const char *` and build the `QString` explicitly, which states what is actually in the list. The behaviour is unchanged: each of Roms, Media, Databases, Bezels and Emulators must still exist as a directory under the library root.